The test sources no longer match the project's formatting rules. In the attribute-command test, trailing comments on the `cases` table are pushed far to the right to line up with an old width. The `address` map initializer also wraps at an arbitrary point instead of the way the formatter would lay it out. Similar drift appears in other test and editor files: long lines, one-line case labels, and unevenly aligned comments. Running the formatter should leave these files unchanged, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

The attribute test builds a table of `AttributeCase` entries. Several of them carry trailing comments such as "bright only", "paper only", "white ink keeps the paper", "Bright under Paper", "paper white" and "paper black". Today those comments sit in a column much further right than the longest entry needs. That looks like a hand alignment made for a wider line that is no longer there. The `address` map, which maps object codes such as 5, 16, 17, 13, 14, 25 and 4 to their attribute addresses, is split after the third pair. The second line therefore holds more pairs than the first, while the first still has room. In both places the layout the formatter produces differs from what is checked in.

I only want to reformat, so I will run the formatter rather than adjust spacing by hand. The comments should move to one space-padded column just after the longest commented entry. The map initializer should be re-flowed to fill the first line as far as the column limit allows, with its elements aligned. No values, keys or comments change, and the order of `cases` and of the map entries stays the same, so the loop over cases behaves exactly as before. Editing only this file would leave the other files out of step. The same pass also covers the object-drawer test, the edit runner's switch cases and lambdas, and the undo tests, so the tree is formatted consistently in one go.

The main risk is an accidental change to a byte value or address while text is moving. I will check that every number in the table and the map is untouched. The existing tests serve as the check: their results should not change. A quick confirmation is that running the formatter again on these files produces no further edits.